Saving a checkpoint stalls the run for the whole save. The controlling thread serializes the body, computes its CRC-32, writes it in small pieces, then waits for the fsync, the rename and the folder sync before it can go on. Large checkpoints make this pause long. The disk work should overlap with the next stretch of the run while memory use stays bounded. A failed save must still be reported, a given-up save must leave no temporary file behind, and the file must not change: same prefix, same body, records in a deterministic order.

Today `File_Sink` is a `std::streambuf` behind a `cereal::BinaryOutputArchive`. It buffers 1 MiB. Every flush runs `privWrite`, which does a blocking `Write_All`, extends the CRC-32 and, past `kWrite_Back` bytes, starts a `sync_file_range`. `Finish` then pwrites the prefix, fsyncs, closes, renames and fsyncs the folder. All of this runs on the caller's thread, so the run waits for the slowest part of the save, the disk. The streambuf path also costs a virtual call and bounds checks on every small put.

I want to split the work. The controlling thread only copies bytes into large chunks. A worker thread owns the fd, the CRC, the write-back and the final prefix, fsync and rename. Doing all of the finishing on the worker is the point: the rename and the two fsyncs are the longest waits. A plain double buffer would still block at the end, and an unbounded queue could hold a whole huge body in memory. So I'll keep a pool of 4 MiB chunks capped at 16. When the pool is empty the producer waits for the worker to hand one back. That gives backpressure with fixed memory, and the chunks are kept for the next checkpoint. The archive type moves off cereal's stream-based one onto a `Byte_Out` with an inline fast path and a virtual `Spill` only when a chunk fills. `Write_String` and `Save_Run` take the new archive. The header has to declare `Byte_Out`, `Byte_Buffer`, `Record_Entry` and the writer class, and the callers that built a `File_Sink` need another look.

Errors can no longer be thrown where they happen. The worker records `_error`. After a failure it keeps taking full chunks and returning them without writing, so the producer never waits forever on an empty pool. It then unlinks the temporary file. The owner learns of the failure through `Wait`, which joins and calls `Fail`. `Wait` also runs at the start of the next `privBegin`, so two saves never overlap on one pipe. `Start` resets the length, the CRC and the flags, and it still fails at once if the temporary file cannot be opened. Abandoning sets a flag, joins the worker, and returns the chunk being filled and any unwritten full chunks to the free list. The worker removes the temporary file. The destructor joins, so a pipe never outlives its thread.

The records are ordered by (revision, key), with ties broken by their bytes so the output is deterministic. `std::sort` over a big vector is heavy. I'll skip the sort when the input is already ordered, and use `std::sort` below 4096 entries. Above that I'll use an LSD radix over the 16 bytes of revision and key, skipping any digit where one bucket holds all n entries, since that pass cannot change the order. Runs of equal (revision, key) are then sorted by `string_view` of their bytes. `Byte_Buffer` grows by doubling, from at least 64 KiB, and it copies what it already holds.

Locking: `_full`, `_free`, `_allocated`, `_closed` and `_abandoned` stay under `_mutex` with one condition variable. `_fd`, `_length`, `_crc` and `_unsynced` belong to the worker while it runs. `_error` is read only after the join.

Tests should check several things. A checkpoint saved this way must load, with the right length and CRC, even when its body is larger than 16 chunks so the producer really waits for free chunks. Abandoning mid-body must leave neither the target nor the `.tmp` file. A write failure must surface from `Wait` or from the next save rather than vanish. Back-to-back saves must work. The record sort must match a reference comparison sort on large, already-sorted and tie-heavy inputs.